The table import and the LVX/CSV import each carry their own copy of the same steps: the safety copy before importing, the history depth taken from the program settings, one transaction around the rows, the progress display, pruning old safety copies, and the "Datensätze importiert" message with the exit code. The copies have already drifted. For example, the table import never moves its progress to the full size before ending. Both paths should follow one sequence, so that a fix made to one import also applies to the other and the two behave the same.

Today ImportTableFile and Import end with nearly the same block. Each builds a SystemClock and a ConsoleProgress. Each makes the safety copy when o.safetyCopy is set and builds a RecordImporter with the historyDepth from ReadProgramSettings. Each opens a Database::Batch, runs progress.Begin and then the rows, ends the progress, and commits. Each then prunes the import safety copies and prints the stored count, returning kSuccess only if the batch was kept and importer.Refused() is zero. They differ in three ways: the title, the call that stores the rows, and the LVX/CSV path's extra handling of a damaged stream. There is one more difference that looks accidental: only the LVX/CSV path calls progress.Step(size) before End.

I want one helper that owns the whole sequence and takes the varying part as a callable. The callable receives the RecordImporter and returns a string. If the string is empty, the rows may be kept. Otherwise it holds the reason they may not be kept. That covers the damaged-stream case without the helper knowing anything about streams. The table import passes a callable that runs ImportTableRows and returns an empty string. The other path runs ImportInto or ImportCsv and returns the "Import nicht möglich …" text when stream.Damaged() is true. I considered a simpler shape that returns the importer or the batch to the caller and leaves the tail to each path. That would keep the pruning and reporting duplicated, and those are the steps that must happen in exactly the right order. A std::function parameter is plain enough here, since the callable runs once per import, and it needs the functional header.

The order inside the helper matters. The refusal is decided inside the batch scope, and Commit is only attempted when the refusal is empty, so a damaged file never commits. After the scope ends, a refusal is printed to stderr and the helper returns kFailed before any pruning. This keeps the current rule that old safety copies are pruned only after a successful read, because the file being read may itself be one of those copies. If the commit fails with no refusal, the path still prunes and reports zero records with kFailed, as both paths do today.

One edge case needs a look. The current Import checks stream.Damaged() a second time after stream.Close(), so damage that only shows up at close also fails the import, although the rows are already committed by then. With the check moved into the callable, it runs before Close. The error message and the count now print before the stream is closed, and damage noticed only by Close would no longer be reported. I should check whether Close can set the damaged state at all. If it can, I need to keep a post-close check in Import.

The table import will now step its progress to the full data size before End, like the other path. I count this as a fix rather than a change in meaning. I need to confirm that ConsoleProgress handles a Step up to the total without printing anything odd. Callers of ImportTableFile and Import keep the same signatures, so nothing outside this file should need to change.

Tests should pin down the following. A table import reports the stored count and returns kSuccess with no refusals. A CSV and an LVX import behave as before. An LVX file that changes while being read prints the refusal, returns kFailed, keeps no rows, and leaves the safety copies unpruned. When safety copies are enabled, the copy is made before anything is stored, for both import kinds.